The end-to-end sandbox throws away the program's standard error; on non-Windows targets it always goes to /dev/null. Tests that need to check what the program writes to standard error have no way to see it. A test should be able to ask for standard error to be kept in a file it can read.

Today, in the child after fork, Sandbox::run sends standard output either to a file or to the pipe. When the target is not Windows it then dup2s devNull onto STDERR_FILENO, so anything the program writes to standard error is lost. I am adding a stderrFile string to RunOptions, next to stdoutFile and following its pattern. When stderrFile is set, the child opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and dup2s the descriptor onto standard error. When it is empty, the old behaviour stays: /dev/null on non-Windows, and nothing changes for Windows.

A file is the right choice over a second pipe because it keeps the parent's read loop unchanged. If the open fails, dup2 gets -1 and standard error stays as it was in the child. That is acceptable for test tooling. A test should run a case that writes to standard error and read back the exact text from the file.